The batch command tests write the same default job record in two places: in the helper that builds a job-file line and again inside the helper that builds a completed item's line. The two copies must be kept in step by hand, and if one drifts, tests can quietly compare mismatched records. The job record for a keyword with the default options should be written once and reused by both helpers, with no change to what the tests check.

Right now `completed_line` builds its own `item` Json (keyword, site "us", period "30d", phrase_count 1, trend_limit 0, trend_tabs "all"), and `job_line` spells out the same six fields again before dumping them with a newline. The tests probably rely on the `item` in a completed line matching what the job file holds for that keyword, for example when resuming or summarising. Two literal copies make that match an accident of careful typing. I'll pull the record into one helper that takes the keyword and returns the Json. `job_line` then becomes that record dumped plus "\n". `completed_line` puts the same record under "item". I'm keeping the record as a Json rather than a string so it can be embedded in the completed line directly instead of being parsed back.

The output should stay byte-for-byte the same. The fields and values are identical and the Json is built the same way, so the key order of the dump is the same as before. I'm also giving the completed line a named local before dumping and updating the comment to say what the result holds: one keyword-mining row. No test assertions need to change. The existing tests, including any that use the GBK keyword, act as the check that nothing shifted.